When someone inverts just one matrix, every error and warning still says "of matrix 1", as in "expected the order of matrix 1". That puzzles anyone who only meant to enter one matrix. The matrix should be named only once a second one has been asked for. Several related rough edges should go too. A steps trace should not open with a stray blank line unless something stands above it. Input that ends cleanly after a matrix with no inverse should not exit like a fault. Near-misses of --exact should be suggested. The --help option lines should line up.

Today every question the reader can fail on carries its matrix number. The part for an OrderQuestion writes "the order of matrix N". The part for an EntryQuestion writes "entry aIJ (row I, column J) of matrix N". order_above_limit also writes " of matrix N" between the shown order and "is above the limit". So a read fault in the first matrix always says "of matrix 1". That is noise at best, and at worst it suggests the program expected more than one matrix. The number only helps once the user has moved past a singular matrix into a second one.

I'll add one small message part that writes " of matrix N" only when N is above 1, and use it in those three places. Because the order and entry parts feed the read faults, the run-on warnings and the input-ended messages alike, they all follow from that one place. The alternative is a flag, or separate wordings at each call site, and that would let them drift apart. Matrix 2 and later keep their number. "a fault in the second matrix", "order 11 after a failed attempt" and the hexadecimal case's second message must still say "of matrix 2". The run-on warning in that hexadecimal case loses "of matrix 1". The wording around the part needs care. The entry form must read "(row 1, column 1), but found" with no stray space. The order form must read "expected the order, a whole number".

The steps trace header "--- steps for matrix 1, order 2: ..." keeps its number, since it labels a trace and is not a complaint. It does lose its unconditional leading newline. A blank line should set the trace apart only when something stands above it on standard error. That can be a warning, or prompts on a terminal. Piped with nothing before it, the trace should start on the first line. I'll pin that with a "steps after a warning" case, which expects the warning, a blank line, then the header.

End of input is a second concern. "2 1 2 2 4" followed by blank lines answers the user: the matrix has no inverse. Ending there while the program waits for the order of matrix 2 should not exit with 1 like a broken input. The test expects status 3 and keeps the message "input ended while reading the order of matrix 2", now placed at line 3, column 1. Input that ends partway through the second matrix is still a fault. For that I'll add "input ends in the matrix after a singular one", expecting status 1 and the entry message naming matrix 2. The exit path that picks the status still needs a look.

On options, the usage text is one hand-written literal. It will instead come from the table of options, so names, order and the 14-column alignment cannot fall out of step. The help test should pin the two usage lines exactly, and check that each option's description starts at the same column. The mistyped-option suggestions gain --exact near-misses: a dropped letter, a doubled letter, a capital, a transposition and a "k" for "c". For "--setp", which is as near --help as --steps, I expect the first one listed to win, so the test records "--steps".

Other tests quote these messages too. The conversation cases on a terminal do, and so do the exact-mode strings such as of_a11, and the small-stack refusal. They all need the shorter wording. The terminal steps case should also expect the blank line after the last row prompt.